With a native or Qt style theme, the arrow bar's themed parts render wrongly. Arrow buttons, track halves and the thumb are each drawn on their own, and under several styles they come out blank, stretched, misplaced or missing arrows. Parts of a zone can also keep stale pixels. Each zone should look exactly as the same part looks in a real scrollbar of the current style. The thumb should cover its rectangle exactly. Nothing should be drawn outside the zone being painted, and an empty zone should paint nothing. The bar should look native whatever style is active.

Today `TArrowBar::PaintThemed` builds a `QStyleOptionSlider` and picks one `ControlElement` per zone: `CE_ScrollBarSubLine`, `CE_ScrollBarAddLine`, `CE_ScrollBarSubPage`, `CE_ScrollBarAddPage`, or `CE_ScrollBarSlider`. It replaces the client rect it first set with the zone rect `r`, pretends the range is 0 to 100 with a page step of 10, clips to `r`, and calls `drawControl`. So every piece is drawn as a standalone element whose rectangle is the piece itself.

That is where it breaks. Many styles do their scrollbar work in `drawComplexControl(CC_ScrollBar, ...)`. There they lay out buttons, groove and slider from the whole bar's rectangle and `subControls`. Some styles handle the individual `CE_ScrollBar*` elements poorly or not at all. Others assume the option rect is the full bar, so an arrow drawn into a button-sized rect, or a page drawn into half a track, comes out scaled or without its arrow. The invented 0–100 range has nothing to do with our actual thumb either. Nothing paints under the style's output, so a style that draws partly transparent leaves whatever was there before.

I'll draw through `drawComplexControl` with the bar's real geometry and clip to `r`. For the buttons I use the full client rect and enable only `SC_ScrollBarSubLine | SC_ScrollBarAddLine`, so the style places and draws both arrows as it would on a real bar. The clip keeps only the zone being painted. For the track halves I enable the groove plus both page sub-controls over the client rect, again relying on the clip. I set `activeSubControls` to the zone's own sub-control when pressed or hot, so hover and sunken states hit the right part.

The thumb is harder, because the style decides where its slider goes and we already know where ours is. Setting `maximum` to 0 equal to `minimum` makes the slider fill its groove. I then ask `subControlRect` where `SC_ScrollBarSlider` lands and widen or shrink `opt.rect` along the bar's axis by the gap between that and `r`. One adjustment may not be enough if the style's button or margin sizes depend on the rect's length, so I do a second pass. I only adjust along the orientation, so cross-axis geometry stays that of `r`. This is cheaper and more predictable than the alternative the old code suggests, which is computing a fake value, page step and range that maps to our thumb position. That mapping would depend on each style's rounding and minimum slider length.

For edge cases, an empty `r` now returns before anything is set up, so no style call happens and nothing is filled. Before drawing I fill `r` with the palette's window brush so transparent style output looks clean. This runs inside the save/restore and the clip, so nothing outside the zone is touched. I hold `SCROLLBAR_THEME` in a local because it is now used twice. Callers of `PaintThemed` keep the same signature. Whether any caller depended on the old 0–100 range or on clipping to the option rect still needs a look.

A test should render each zone under a couple of styles, say Fusion and Windows, for both orientations. It should check that no pixel outside `r` changes, that the style's slider rect after adjustment matches `r`, and that hot and pressed states change only the targeted zone. It should also check that an empty rect leaves the painter untouched.